In the profile page, the details pane updates only when the user clicks in the profile list. If the user moves the selection with the keyboard, for example with the arrow keys, the details pane keeps showing the old profile and no longer matches the highlighted row. Choosing a row by keyboard should show its details, just as a click does.

Today OnNotify handles only NM_CLICK from IDC_PROFILE_LIST. It reads the selected row and calls ShowDetails. If nothing is selected and there is exactly one row, it shows row 0. Keyboard navigation does not produce a click, so ShowDetails never runs for it. I plan to also handle LVN_ITEMCHANGED and treat a row as chosen only when LVIS_SELECTED appears in newState and is absent from oldState. That filter skips deselection events and state changes that don't involve selection, such as focus. I also skip negative item indices. The click path stays as it is, because clicking can leave the selection unchanged and still needs to refresh the pane.

The catch is that RefreshProfileList also moves the selection, through SetRowCount and SelectRow(0) when bSelectFirst is set. Those calls would now trigger ShowDetails while the list is being rebuilt. Whatever the refresh path already does about details afterwards should not be overridden. So I add an m_bRefreshing member in the class declaration and set it only around those two calls, which keeps RedrawVisibleRows outside the guarded span. Notifications from other controls still go to CPage::OnNotify. For this list, the item-changed branch also falls through to CPage::OnNotify instead of returning 0. Tests should cover these cases: arrow-key selection updates the details, deselecting does not, a refresh with bSelectFirst does not go through the new path, and a click on a single unselected row still shows row 0.